Root erases files on users' behalf, identifying each by the device and inode number recorded when it was listed. Nothing tests the case where the listed file is deleted and a new file, possibly another user's, gets the same inode number and sits at the listed path. We need coverage showing that such a file is neither written, cut nor deleted. The existing folder-swap race test is also weak. It only counts swaps at the end, gives a confusing failure when the user's process cannot act, and does not make sure the race is actually happening while each file is erased.

The current userFolderSwappedForRootOnlyFolder test forks a child that becomes the nobody user and keeps exchanging docs with link using renameat2. Root runs eraseAll over the listed files, then kills the child and asserts that more than 50 swaps happened. That count says nothing about timing. The swaps could all land before or after the erasures, and a busy machine could leave the workers running with no exchange in between. If setresuid or the rename fails, the child exits with status 2 or loops with no swaps, and the only message is "hardly ran". An early QVERIFY failure also leaves the child running and the mapping in place.

To fix this, I share a small struct with the child that holds a swap counter and an errno. The child records the errno and exits if its very first rename fails. The parent waits until either a swap or an error shows up, and reports strerror when it is an error. So that the race covers every file, eraseAll gets an optional core::Posix parameter that it passes to EraseEngine. I then run the engine through a FaultyPosix whose beforeCall hook, on "open", waits until the swap counter moves. That forces an exchange before each file's folder is opened. I do this instead of raising the count threshold, because no threshold can prove overlap. If the counter stops moving within the limit, I set a stalled flag and fail on it, so a hang becomes an error instead of a wait with no end. The usleep-polling helper waitFor has a generous default limit. Scope guards kill and reap the child and munmap the region on every exit path. A stopUser lambda guarded with std::exchange keeps the reaping to once. At the end I log how many files were erased against the swap count, which helps when reading runs.

The new case is inode reuse. A user deletes the listed notes.txt, and a new file is made with the same inode number on the same device. There are two variants. In one, another user (uid 65533, with no name) creates the file in a private 0700 folder, and the first user renames their folder aside and puts a symlink to that private folder in its place. In the other, the first user creates the file at the very listed path. Either way, stat of the listed path now matches the recorded identity, so a check on identity alone cannot tell the files apart. I assert that stat match first, so the test really sets up the situation it means to. Then I require that eraseFile does not report the file erased and that its content is byte for byte what was written.

Getting the same inode needs a real file system with predictable allocation. I use a small ext4 DiskImage that users can reach, and skip with the given reason when it cannot be made. A forked child creates files under up to 2000 names and keeps each wrong one, so the next gets a fresh number. When it hits the target number it writes the content and renames the file to notes.txt. It returns ESRCH if no file got the number. Since it runs after fork, it only makes system calls and iterates data built before the fork. The asUser helper carries the errno back as the exit status, and becomeUser is shared with the race test, so kUser and kOtherUser move to namespace scope.

This test may well fail against the engine as it stands, since the recorded identity is probably only device and inode. The erase code in core, and whatever it records in ListedFile, needs a look to tell a reused number apart, for instance by creation time or generation. That work belongs to the other files.

The test should pin that, in both rows, the new file is left whole and the result is not erased, with the failing step named through stepName.